The show command-line fuzz target is unreliable. Deserializing a scheme stream decodes pictures, which needs a running GUI application, and none exists in the fuzz process. The scheme also loads pictures from whatever folder the input names, so a device path can hang it forever. The harness should run headless and never read files from locations chosen by the input.

Right now LLVMFuzzerTestOneInput parses a show command line, reads the scheme data, then builds an AppearScheme from line.folder and line.name and calls deserialize on the stream. Deserializing decodes the pictures the stream names, and picture decoding needs a QGuiApplication. The harness never creates one, so those paths probably fail or abort. Also, line.folder comes straight from the fuzz input. When the stream names a picture, the scheme reads it from that folder. If the input points at something like a device file, the read never ends and the fuzzer stalls.

I'll add LLVMFuzzerInitialize to create a QGuiApplication once. I set QT_QPA_PLATFORM to offscreen first so no display is needed, and use static argc/argv storage since Qt keeps references to them. I deliberately never delete the application, because tearing down the offscreen platform leaves screens behind that the leak checker would report. I'll pass a fixed folder that does not exist instead of line.folder, so picture lookups just fail fast. Parsing of the folder argument is still exercised, only its use changes. Running the harness on inputs whose stream names pictures should confirm it neither crashes nor hangs.